When a data file and its second file run out of step while they are streamed side by side, the count mismatch is asked about again for every block that differs, so the user can get the same question many times over. Also, when the second file is cut while it is being read, the user is asked whether to continue with the shorter count, which makes no sense. The question should come once per run. A second file truncated mid-read should stop the stream quietly and be reported by the existing input check, not treated as a length choice.

Today PairStream reads a block from the data file and one from the second file. Whenever nd and ns differ, it calls ask with the difference. A "No" sets ret_stat to FALSE and ends the loop. A "Yes" continues with the shorter count, but nothing remembers that answer. So the next mismatched block asks again, and two files that are simply of different lengths can produce several prompts. I add a confirmed flag. After the first "Yes", later mismatches take the shorter count without asking.

The other case is a second file that shrinks during the read. CheckedInput records Bytes() at open, so I can tell a genuinely short file from one cut mid-read. If ns is less than nd, and pos plus the non-negative ns is still below Bytes()/4 floats, the file ended before its opened length. I break without asking and without touching ret_stat. I'm relying on the frame's later check of the inputs to name the fault, and that still needs confirming in the caller. Negative ns is clamped to 0 in that test.

Tests should cover three things: a short second file asks exactly once across many blocks; "No" still returns FALSE; a second file truncated after open stops with no prompt and gets reported by the input check.